Each test suite for the RPC client, the network and types libraries and the execution library has its own copy of a log-capture helper for checking what code under test logs. The copies drift apart. The RPC client's copy lives in its own test namespace and is built differently from the `test_support` one the other libraries use. Maintainers want one shared log-capture helper that every test suite includes the same way. A test should be able to say which module's channel it listens to, whether it also hears other modules, and whether a message text is only part of a logged line.

In this secure-connection test, `LogCapture` comes from a local "log_capture.h" and is pulled in as `rpc_client_test::LogCapture`. It is default-constructed with no arguments, and assertions call `log.contains(level, text)`. The network, types and execution tests use a different local helper, `test_support::LogCapture`, which takes a log channel such as `network::getLogChannel()`. They also use `test_support::reportToStderr()` in death tests. So there are at least two helpers with different constructors and different namespaces, and neither can be reused outside its own suite.

The cause is plain duplication. Each test tree grew its own capture class. I want one library, `log_testing`, included as `<log_testing/log_capture.h>` with the class `log_testing::LogCapture`. Suites that already pass a channel keep doing that; only the namespace and include path change for them, along with `reportToStderr`.

The RPC tests are the awkward case. Their old helper took no channel, so it probably heard everything logged in the process. In the secure-connection tests the messages asserted on, such as "Key agreement", "libcurl error" and "reply has no statusCode", come from code I have not traced to one channel. They may come from the RPC client module or from the transport under it. Rather than guess a channel per message, I give the shared class a constructor that takes a module name and a scope. I construct it as `LogCapture("RPC_CLT", LogCapture::Scope::AllModules)` so these tests keep hearing all modules, as before. A version that takes only a channel would likely miss transport messages.

The old `contains` was evidently a substring match. The texts asserted are fragments like "reqNonce2" and "Key agreement", not whole lines. In the shared class I make that intent explicit with `containsPart`, so an exact-match check stays possible without mixing up the two meanings. Every `contains` call in these RPC tests becomes `containsPart` with the same level and text. In `TransportFailuresAreLoggedAtEmerg` one capture spans three failures, the last on a second `JsonRpcConnectionSecure` pointed at a closed port. Capture across all modules has to keep working for objects made after the capture, which it should, since it listens to log output rather than to one object.

Beyond this file, the RPC client end-to-end test needs the same constructor and `containsPart` change. `NoSecretReachesTheLog` in particular relies on seeing every module's output, or its check is empty. The network, types and execution suites switch to the new namespace and include path, and `reportToStderr` moves with them. The build files for each test target still need to be checked so that they link the new library and drop the local copies.

As for tests, the existing assertions should pass unchanged in meaning. A wrong password still yields `INVLOGIN` and keeps the session key. `bad-server-key` and `short-server-key` yield `CONNECT` with an empty key and an ERROR containing "Key agreement". A malformed `reqNonce2` logs at EMERG. I would also check that the shared helper's own tests cover partial versus whole-message matching and single-module versus all-module scope.